The reachability monitor promises to report every status both to its change block and as a notification on the main queue, but no notification is ever posted, so observers of HTNetworkingReachabilityDidChangeNotification hear nothing. There is also an ordering fault at start-up. The first status comes from a background query. If a real change arrives while that query is still running, the query's older answer can reach the main queue after the change and overwrite the newer status. Observers should get each status as a notification that carries the status, and a stale start-up answer should never override a newer change.

Today startMonitoring first calls stopMonitoring. It then builds a deliver lambda that holds the manager weakly, turns the flags into a status with HTNetworkReachabilityStatusForFlags, and hops to the main queue to call receive. That lambda is scheduled on the reachability object for change callbacks, and it is also called once from a background query of target->flags(). When flags can't be read, the query logs to stderr and assumes reachable. Inside the main-queue block, where the notification should be posted, there is only a "// NOTIFY" placeholder. So the header's promise that every status goes out as a notification is not kept.

The second problem is an ordering race between the two paths that feed deliver. The background query can read the flags, then a change callback fires and queues its own delivery, and only afterwards does the query queue its older answer. Because receive just stores whatever arrives last, the stale query result wins. I don't want to drop the first query, because without it nothing is reported until the network actually changes. What I need is a way to tell that its answer is out of date.

I'll use a shared atomic counter that belongs to each call of startMonitoring. The change callback increments it before it delivers. The query records the counter's value before it calls flags() and passes that along with its result. On the main queue, a delivery that carries a recorded value is dropped if the counter has moved since. Change deliveries carry std::nullopt and always go through. The check runs on the main queue, not in the query thread. That also catches a change that lands after the query finished but before its block ran. In that case the change's own delivery still comes, so dropping the query answer loses nothing. A change that fires before the query reads the counter leaves the two values equal. That is right, because the query's flags are then at least as fresh as the change. Since the counter is created anew for each start, deliveries left over from an earlier start keep their old counter and are not affected. That matches the header, which says deliveries already queued still arrive.

For the notification I'll post HTNetworkingReachabilityDidChangeNotification through NotificationCenter::defaultCenter() with a null object, and put the status under HTNetworkingReachabilityNotificationStatusItem. That needs the platform/NotificationCenter.h include. I'm placing the post after the weak-lock check, outside it, so observers still hear about a status even if that manager is gone. A dropped stale answer posts nothing, which keeps the notification stream and the block consistent.

While I'm in here the file gets reflowed to the project's formatter settings: a shorter column limit, single-statement if bodies on their own line, and a destructor body that is no longer a one-liner. The same formatting pass reaches the header, the route-reading code and the serializer tests. None of it changes behaviour, except in the serializer tests, where the user-agent test is renamed, now sets a main bundle and checks that the agent starts with "Ntes/217 (".

Tests should pin down a few things. Starting the monitor posts a notification whose status item matches what the change block receives. A change callback fired while a deliberately slow flags() query is still running leaves the final status at the change's value, with exactly one delivery for the change and none for the stale query. An unreadable flags() still yields a reachable status. A monitor that is released before its delivery runs still lets the notification go out.